Ampwarden has no way to feed a monitoring system. Operators who run Prometheus cannot scrape the warden's view of its controllers, web checks, mail queue and outbox. They also cannot alert on these from their usual stack. We want the running program to serve metrics over HTTP at an address the user picks. The address is set in the report settings and takes effect as soon as the settings are applied. A `--metrics address:port` command-line option overrides the settings, for deployments that configure everything at launch. A malformed command-line address should be refused at startup.

Today the main dialog builds the web thread, mail queue, outbox and alert monitor, then routes every new event through the listener installed by Application::setEventListener. That listener feeds the alert monitor and the status model when one exists. Nothing outside the program can read any of this state. The building blocks for an exporter are already here: the objects that hold the state are all created in the constructor, and the listener sees every event. So I want a MetricsService owned by the dialog. It follows the web thread, mail queue and outbox, and is fed events alongside the alert monitor. It is probably backed by a MetricsServer that does the HTTP listening on its own thread.

Where the address comes from is the main design question. The report settings get a metricsAddress field, shown in a new lineMetrics edit and stored through storeSettings with the text trimmed. The command line may override it, so the constructor takes an optional QByteArray and keeps it in metricsAddress_. A small serveMetrics helper calls listen with the override if one is present and the stored setting otherwise. I call it once after the outbox loads and again after every storeSettings. That way, applying new settings rebinds at once without a restart. While an override is active, the saved setting is stored but not used, which matches the option's help text. I'd rather not put the override into Application::report itself, because then it would be written back to the settings file. Whether listen with an empty address quietly serves nothing, and whether it replaces a previous binding cleanly, still needs a look in the service.

Teardown order matters. The service's server thread must stop before the web thread, mail queue and outbox it follows are destroyed. So in the destructor I delete metrics_ right after the scheduler and before webThread_, with a comment saying why. Relying on Qt parent deletion wouldn't guarantee that order.

Outside this file, the header needs the optional include, a forward declaration, the members and the new default argument. The entry point parses --metrics, validates it with MetricsServer::parseEndpoint, and exits with a message on stderr if the address isn't numeric ADDRESS:PORT. It then passes the value to the constructor. The status model's volts/amps parsing and bus logic move into a shared BusLoad/readingBus, so the metrics code and the status table read readings the same way.

A test should fill the settings form with an address on a free local port, padded with spaces to exercise trimming, and click Apply. It should then check that the stored metricsAddress equals the trimmed text. It should also connect a socket to that port, proving the endpoint comes up immediately on Apply rather than only at the next start. Getting a free port from a throwaway QTcpServer keeps the test from colliding with anything else.